Under Wayland, application following gets nothing from the desktop itself. It relies only on a desktop script calling the session-bus method, so most Wayland users cannot use per-application profiles. Wlroots compositors such as Sway list their windows, and following should use that list directly. The settings page and rules dialog should name the source that is reporting the application in front.

Right now AppFollowing::Start takes a single optional ActiveAppSource. If that source starts, the feed is Desktop. If not, it drops the source and falls back to BusOnly or None depending on busFeed. The wiring builds an X11 source only when WAYLAND_DISPLAY is empty and DISPLAY is set, so a Wayland session never gets a desktop source. I want Start to take a list of candidate sources, start them in order, keep the first one whose Start succeeds, and derive m_feed from whether a source was kept. Ordering by priority lets the wiring offer several compositor protocols without AppFollowing knowing about any of them. Candidates that fail to start, including null entries, are skipped and dropped when the vector goes out of scope. An empty list behaves like the old null source.

Callers also need the name of the chosen source. So the header gains SourceName, and the feed text becomes a shared AppFeedText helper used by both the settings page and the dialog, with the source name filled into the kAppFeedX11 text. A test should pin down three things. First, the first working source wins over later ones. Second, an all-failing list falls back to BusOnly or None according to busFeed. Third, a real headless Sway reports a foot window through the wlroots source.